The editor only underlines misspellings as the author types. There is no way to check spelling across a whole game set. Authors want a Check Spelling command, on F7 in the Edit menu, that walks every misspelled word and shows each one in place, so a set can be proofed before it is saved.

Today frmEditor's spelling section only sets up the checker behind chkSpellChecker and the language chooser, cboSpellLanguage_Click. The underliner marks words in the box being edited, but nothing visits every square. I will add an action, mnuEditCheckSpelling, to the Edit menu after a separator, with F7 as its shortcut. Its handler, mnuEditCheckSpelling_Click, makes sure the dictionary is loaded and ends any typing in progress. It then opens a window-modal check dialog, which a walker over the document drives. If nothing is misspelled, it shows a message that the check is complete.

The dialog needs to bring each hit into view, so the header gains ShowSpellingPlace(const Misspelling&), taken by a forward-declared struct. Forward declaration keeps the spell headers out of the editor's header. ShowSpellingPlace selects the square and redisplays it, then selects the word's span in the name, question or answer box. It does that only if the box text still matches, because the text may have changed.

Edge cases: a multiple-choice item's choices have no box, so no selection is made. A load failure that happens during this check is already reported by the checker's own signal. The handler must not report it a second time. It shows its own message only when loading had already failed before, or when no dictionary is installed. Tests should pin down the "every word is known" path, the selection of the right span, and that a stale text match selects nothing.